ImportCompletion::told reports a failure back as true or false, depending on whether it showed a message itself or passed the error on to the trap. Nothing appears to use that answer, so the signature suggests a contract that does not exist. It should simply handle the error and return nothing.

Right now told switches on e.number. For damaged-database and invalid-bookmark errors it shows an "Access Error" box and returns true. For the file-in-use and lock errors it shows a "File In Use" box, using e.description or standardMessage, and returns true. Every other error goes to trap.error(e) and returns false. My reading is that the callers ignore this result, so the flag is dead weight. I still need to check each call site before I change the type, because if any of them branches on it, that logic has to move or be rethought.

I'll make told return void in both the declaration and the definition, and have each case return without a value. Each message text and the default routing to the trap stay exactly as they are. While I'm in the header, the map include looks unused, so I'll drop it and confirm it still compiles. A test should pin down that each error group still produces the same message box title and that unknown errors still reach the trap.